Two test files each define their own in-memory fake of the secret store, and the copies have drifted: the one in the players tests can only be locked for lookups, while the other can refuse any single operation and counts lookups. Tests should share one fake so that they behave the same way and new tests can reuse it without writing another copy.

Right now the players test defines a small MemoryStore that implements SecretStore with a map and a single `locked` flag. When the flag is set, lookup returns "the keyring is locked". Its store and remove never fail, and player_ids always returns an empty vector. The settings-side test has a richer MemoryStore. It has a Refuse enum (Nothing, Lookup, Store, Remove, List), a lookup counter, and a player_ids that lists the stored ids. Having two classes with the same name and different behaviour is confusing. The simpler one also quietly gives a wrong answer from player_ids. I'll move the richer version into a shared test support header under qs::test and have both files pull it in with a using-declaration. I'm choosing it over the flag-based one because it is a superset: refusing only Lookup reproduces what `locked = true` did, and it uses the same error text.

So in the players test, `store.locked = true` becomes `store.refuse = MemoryStore::Refuse::Lookup`. The expected error message stays "…from the credential store: the keyring is locked". The other players assertions only look up entries, so a real player_ids should not change their results. Still, I want to check that nothing in fill_passwords calls player_ids and depends on it being empty. The build also needs the new header to be reachable from the test include path.